The declaration of ParseDetectedItems in the feed parser header is wrapped over two lines. The neighbouring declarations, including ParseFeedItems with the same trailing parameters, each sit on one line. It should be joined onto a single line so the header reads consistently.

ParseDetectedItems takes the data by value, a FeedFormat reference, an optional charset and an optional base URL. Its declaration is split after the charset default, with the base parameter indented on a continuation line. ParseFeedItems just below has the same charset and base defaults and fits on one line. The split probably comes from a narrower column limit than the rest of the file now follows, and it makes this prototype the odd one out.

I am only going to join the declaration onto one line. The parameter order, types, defaults and the by-value QByteArray stay exactly as they are, so there is no behaviour change and no caller needs editing. If the project's formatter config still enforces the shorter limit, it may re-wrap the line, so the config probably needs a look to keep the two in agreement. The build and existing parser tests passing is enough. Nothing new needs pinning down.